The spelling context menu rechecks the whole text block every time it opens, and a block can be a whole chapter. On long blocks this is slow. The menu should check only the words around the mouse and still offer corrections for exactly the misspelled word under the pointer.

Right now SpellMenu::addEntries calls m_checker->misspelledWords on the entire block text. It then picks the misspelled word whose span contains the click column. So every right-click runs every word of the block through the dictionary, even though only one word matters. I will find the stretch between the blanks on either side of the column, clamping the column to the text length. Then I split only that stretch into words and ask the checker isCorrect for the word that covers the column. The splitter needs the link spans of the whole block so that words inside link notation are still skipped. That is why SplitSpellWords gets a variant that takes precomputed spans and a range, with the first relevant link found by lower_bound. Per the header, the range may only start at 0 or just after a blank, so that no word gets cut.

There are edge cases. A click just after a word, with the column equal to pos + length, must still select it. A blank right under the mouse must not split off the word before it, so the end is extended past the column first. A click on the word after a misspelling must not offer the misspelling. Tests should check these cases in both a short line and a block with many repeated lines before the one clicked in. They should also check that a known word gives no suggestions.